When several ports run as a gang, -q still prints the full summary table listing every port, even the ones that succeeded. A stop signal also gets no message of its own on stderr. With -q, only the failed ports should be listed, and nothing at all when every port succeeds. A stop signal should print one notice line that does not garble the live status block.

Today CGangConsole::Summary always prints every outcome as a row, so the quiet option has no effect on the gang's table. I'll give Summary a failuresOnly flag, defaulting to false so existing callers keep their behaviour. RunGang passes options.quiet. When the flag is set and no port failed, Summary returns after the live block is redrawn, before it prints the header. Otherwise, rows whose code is 0 are skipped, both when computing the column widths and when printing, so the columns fit only the rows that are shown. The trailing "N of M ports failed" line should probably stay as it is.

For stop signals, I'll add Notice, which takes the mutex, erases the live block, writes the line to err_, and then redraws. This keeps it consistent with Line. RunGang creates the stop notice only while the threads run and resets it afterward. Each session's own exit print is turned off, so the gang's object is the only one. Tests should pin down two cases under the Lines style: quiet with one failure shows just that row, and quiet with all ports succeeding produces empty output.